When a window centres its picture, the painter it replays into carries a whole-pixel translation. The fast path that writes pixels straight into the image then gives up, so centred windows fall back to the slower painter path. Translated replays should keep the fast path and still produce exactly the pixels the painter would draw, including for segments that run past the image's edges.

Today DirectTarget rejects any painter whose transform type is not TxNone, so a centring translation disables direct pixel writing. The segment batcher's Add checks the end points against the image and writes bits at the untransformed coordinates, which is only correct without a shift. I plan to accept a TxTranslate whose dx and dy are whole numbers, each no larger than kDirectMaxSide in magnitude, and to carry that shift in DirectPixels as an offset. Add then shifts both end points before the bounds check, the single-pixel write and SetLinePixels. A general transform stays on the painter path. A fractional shift stays there too, because rounding it would move pixels. The bound on the shift probably keeps the shifted coordinates inside the range the fixed-point line arithmetic handles, but that needs a look. A segment with a shifted end outside the image still goes to m_lines with its original coordinates, so the painter applies its own translation and clipping.

The replay test must pin this down. I keep the existing sizes at a zero origin. I add a 450 by 300 case at origin (37, -11), where some segments leave the image on the right and the top. The expected image is drawn with QPainter at the shifted device points. The replayed image comes from calling Replay directly with that origin, not from Shot, and must match pixel for pixel.